The connect tests for the main window are fragile and hard to diagnose. After the Alt+D shortcut is sent to the renamed button, the test checks the button caption at once and can fail if the window handles the shortcut a moment later. Also, when a connection-failure case produces an error message, the test log does not show what that message said. Make the Alt+D check reliable, and show the error text in the log.

In the Alt+D case, the test sends the key with QTest::keyClick on the window and then immediately uses QCOMPARE on btnConnect's text against "&Connect". If the shortcut's effect reaches the button through the event loop and not synchronously, the caption can still be the old one when the check runs, so the test fails intermittently. Switching to QTRY_COMPARE lets it process events and poll until the caption matches or the timeout expires. I prefer that to adding fixed waits or manual processEvents calls. The checks after it (scnDatabase not connected, recorder empty) stay plain checks. They should hold once the caption has settled, though that is probably worth confirming.

In the two error cases, the test asserts there is exactly one recorded error and that it ends with a period, but it never prints the text. I'll add a qInfo line with the first error's text, right after the size check. At that point errors[0] is known to exist, so reading it is fine. The assertions themselves stay the same, and the logging only helps diagnosis.